The Direct3D renderer's fast rasteriser path is tested against the plain reference rasteriser for random quads, but not for lines. The sample game's weather draws rain streaks and wave rows as line lists, some of them blended by adding the source onto the picture (source One, destination InvSrcColor). Lines are now meant to go through a faster route, so we need a randomized check that the fast path gives the same pixels, byte for byte, as the reference path for lines of every slope and length. Lines reaching off the target, colour ramps and that blend must all be covered.

Today the fast-path test file feeds random quad scenes through both `RasterPath::Reference` and `RasterPath::Fast` on a `D3DHarness` and compares `Pixels()`. Nothing like that exists for `PrimitiveType::LineList`. The rasteriser is gaining a stepped walk for untextured lines. It moves the minor coordinate as floor(numerator / denominator) with an integer remainder, steps the colour planes by fixed amounts, and takes a table for the One/InvSrcColor blend. That is exact-integer arithmetic meant to match what the reference works out per pixel. Any off-by-one in the floor, the remainder carry, the endpoints or the clipping would show as a stray pixel, so a pixel-exact comparison is the right kind of test.

I'll build the scene from `RandomScene` so texture stage and other state stay varied, then switch the type to LineList and clear the vertices and indices. In about a third of scenes I set blend on with `BlendFactor::One` and `BlendFactor::InvSrcColor`, the streaks' blend, so the table route gets exercised. Other scenes keep whatever blend `RandomScene` chose, which probably sends them to the general route. I want up to six lines per scene, with start points from -10 to 58 by -10 to 50 on a 48×40 target. That way endpoints land outside the target on every side and the minor-axis bounds and the clipped major range both get hit.

The slopes need thought. A steep case with a small x change and a large y change covers y-major lines like falling streaks. A case on whole pixels with integer offsets of up to ten hits exact pixel centres, zero-length lines, and pure horizontals and verticals, where floor rounding ties are most likely to differ. The rest are arbitrary lines. About half the lines keep one colour and half ramp between two random pixels, so the colour steps are tested. Texture coordinates are random in [-1, 1], which keeps the textured paths honest if the stage reads a texture.

The test runs 1500 iterations with a fresh random background each time, and stops on the first difference with the iteration number. It also counts scenes whose output differs from the background and expects more than 1000. Without that count the test could pass vacuously if every line were clipped away or refused. A fixed seed keeps failures reproducible.